When the text editor configured for opening a saved article is not installed, choosing to open the article fails with a "file not found" error. Only the default "notepad.exe" falls back to the desktop's own editor. Any missing configured editor should fall back the same way, so the article still opens.

Right now `TextEditor` reads the TextEditor setting, with "notepad.exe" as its default. It returns the configured value unchanged whenever that value differs, ignoring case, from the default, whether or not `FindProgram` can find it. Only a missing default reaches `DesktopTextEditor`. A user who names an editor that is later uninstalled, or who copies settings from Windows, therefore gets the shell's failure instead of a working editor. The comment says this is deliberate, so the absence gets reported. That is the behaviour I am giving up.

The fix is to keep the configured program only if `FindProgram` finds it, and otherwise use the desktop editor. The `EqualNoCase` test then has no purpose. The `kDefaultEditor` constant and the cp1252 include probably go with it, and the literal is passed straight to `ReadSetting`. I still need to check two things: how `FindProgram` treats an absolute path, and what happens further down when no desktop editor exists either. The header comment for `SaveArticle` must drop the promise of a reported editor failure. The test that expects a missing configured editor to raise the system's file-not-found text no longer holds. Instead, a test should confirm that such an editor gives way to the desktop's editor.